OFX statements that leave a transaction block unclosed at the end of a statement (or right before a new one starts) do not import properly. Such files should import each left-open transaction as its own entry, with the correct account.

The transaction reader stops a block on an explicit closing STMTTRN tag. If a new opening STMTTRN shows up first, it sets m_reuse so the tag is processed again by the caller. A block left open at a statement's end gets no such handling. Nothing ends it when the reader meets the closing or opening STMTRS or CCSTMTRS tags. The transaction probably bleeds into the next statement, or the account switch is missed. My fix treats those four tags as boundaries, the same way as a new STMTTRN: set m_reuse and break, so the statement-level reader sees the tag again. I am doing this in place of adding more special cases downstream, because the existing reuse path already handles reprocessing.

The test fixture unclosed-blocks.ofx needs three statements, accounts A-1, B-2 and C-3. One block is left open before a closing tag, one before a new statement, and one is a credit with an empty memo. The test pins down that each row keeps its own account and transaction id.